Placing a value on an axis of grid nodes is quick only when the nodes are evenly spaced. Now that grids with unevenly spaced nodes can be drawn, most values land one cell away from the even-spacing estimate, and each such miss costs a full search over the nodes. Slightly uneven nodes should be placed about as cheaply as even ones, with exactly the same cell chosen.

Today `place_on_axis` guesses a cell from where t falls between the first and last node, as if the nodes were even. It keeps that guess only if the cell's lower node is not beyond t and either the upper node is beyond t or the cell is the last one. Otherwise it runs `std::partition_point` over all the nodes. With uneven node spacing now feeding the lattice and the sampling, a guess that is off by one cell is probably the common case, so the search runs far more often than needed. I'll pull the acceptance test into a small `holds(c)` lambda and try the cells just before and just after the guess before falling back to the search. I'm not widening this into a bounded walk of several cells: the search already covers badly uneven nodes, and one step each way is enough for nodes that are only a little off.

The neighbour checks must respect the ends. I check `cell - 1` only when cell is above 0, and `cell + 1` only up to `last_cell`. In `holds`, the last cell accepts t without an upper node, which matches the old rule. `beyond` still compares through `direction`, so descending nodes behave as before. A test should place many values on uneven nodes, including values on nodes and at both ends, and confirm the cell and snapping agree with a plain search. It should also cover guesses that are off by one in each direction.